In the twin review pane, every action button is enabled whenever any groups exist and no work is running. That includes "make kept" and "leave out" while the current member is the file already kept. Those two actions make no sense on the kept file, which should leave its group only once another file is kept. They should be available only when a copy, not the kept file, is selected.

Today EnableButtons gives every button in buttons_ the same state: enabled if not working_ and source_.review->groups is non-empty. It never looks at which member is current, so MakeKept and LeaveOut stay live on the kept file. I plan to work out an "onCopy" condition. The current group from currentGroup() has to be a valid index into groups. currentMember() has to be non-negative and differ from that group's kept index. I pick out each button by its ui::ControlId. MakeKept and LeaveOut follow onCopy, and the rest keep the old rule. That avoids keeping separate pointers for the two buttons. The index checks matter because the group and member can be -1 or stale while the model changes.

The state must also update when the current member moves. So I connect the member view's selectionModel currentChanged signal to EnableButtons, right after setModel, because the selection model belongs to the model that was set. If setModel is ever called again, that connection probably needs redoing. A test should tab into the member view at member 0, which is probably the kept one in the fixture, and check that LeaveOut is disabled. It should then press Right to reach member 1 and check that LeaveOut becomes enabled.